The benches hand every digital indicator a value on every timer tick, and the indicator repaints its box each time, even when the digits on it would not change. Each call also builds and trims several temporary strings just to work out the digits. It should instead skip the repaint when the shown cells, point and stored value would all be the same. A value that is not a number must count as unchanged too. Encoding should not allocate, and the box should not have its background painted behind the case, which covers it fully. The digits shown must stay exactly as they are now.

Right now `Znak::setValue` calls `znak::Encode` and then `Repaint()` every time, whatever the result. Inside `Encode`, `PlainText` builds a `QString` with `QString::number(..., 'f', kMaxDigits)`, chops trailing zeros and the point, and strips the zero in front of "0.". `WithoutPoint` copies the string again, and the cells are then filled through `prepend`, `right` and `digitValue`. A bench calls this once per tick for each indicator, so most ticks pay for several heap allocations and a full repaint even though nothing on the face moves.

I am fixing both costs. For the repaint, I encode first and compare the result with `m_display`. I compare the encoded `Display`, not the raw double, because many inputs round to the same cells. The comparison also has to cover `stored`, since that is the value the indicator keeps. It covers `cells`, `firstCell` and `dotPlace` as well. There is one trap: NaN never equals itself, so a plain `==` on `stored` would repaint an "Err" display on every tick. The new `SameDisplay` therefore treats two NaNs as the same value. I declare it in the header, next to `Encode`, so tests can use it.

For the allocations, I replace the `QString` work with a small fixed buffer of 48 chars plus a length, and I format with `std::to_chars` in fixed notation with `kMaxDigits` decimals. Only values with `|v| <= 10^places - 1` reach this branch, so the whole part has at most `kMaxDigits` digits. With the fraction, the point, and up to two characters added in front (the zero and the minus), the text fits well inside 48. If `to_chars` does report an error, the length becomes zero, and the trimming turns that into "0", as the old empty-string case did.

The rest of the logic has to read the same. The old computation of `p` added one to `indexOf` and subtracted it again when the point was found, which comes to `max(0, index)`. I write it that way. `right(digits)` becomes an offset `skip` into the buffer. `digitValue` becomes `ch - '0'`, which is equivalent because only digits and '-' are left at that point. The leading-zero guard after rounding and the `dotPlace` formula keep the same arithmetic, now using `IndexOf` and `n`.

Separately, the case covers the whole picture box, so I set `Qt::WA_OpaquePaintEvent` when a box is bound. I clear it again when the box is replaced or released, so a box that is let go paints its own background. The destructor now calls `setPicCtl(nullptr)` so the box does not stay opaque after the indicator is gone. If the box can be destroyed before the `Znak`, I still need to check how `m_box` is held. The pointer instrument follows the same pattern, so the two stay consistent.

The tests should show that encoding is unchanged at the top of the digit range. One row is nine whole digits, "123456789". Another is a nine-cell fraction, 0.123456789 shown as "0.12345679", which exercises the rounding. The repaint skipping needs a paint counter: an event filter on the box that counts `QEvent::Paint`. Setting the same value twice should give no extra paint, and a value that changes the digits should give one. A value that differs but shows the same digits should give none. NaN set twice should paint only once.